In the task details window, the details box (ID, dates, resources and, while comparing, the list of changes) always has the same height. When a task has many changed fields, some lines are hidden and have to be scrolled inside the small box. The box should grow to show all its text, and the window should grow with it as far as the screen allows. The box should not shrink while the user walks from task to task along links, so the window does not jump.

Today the Qt details window uses a fixed 620-pixel height (kHeight). CreateControls lays everything out from one size: a fixed content height above the buttons and a scroll area for it. A details box with five changed fields therefore overflows, and its own scroll bar takes over. I want the sizing rule as a pure function in the shared header, so I can test it without Qt. It takes the text height, the current box and the tallest window the screen holds, and returns box and window heights. The window grows by the box's growth, capped at the extra room the screen has. Past that cap the box still grows, up to what fits whole above the button strip with a margin, and the content area scrolls. If the screen is shorter than 620, only the box grows. The box never drops below the current box or below 148.

On the Qt side, placing the controls has to be split from creating them so that it can run again after each fill. To find the screen's limit, I can ask FittedGeometry for a very tall window. The unit tests should cover each regime, including text that stays short after longer text. A GUI test should check that the "Masts up" comparison shows every line and that the window size is 620 plus the box's growth.